The rule for reading a number from 1 up to a limit is written twice: once for control lines and once for r931ctl's command words. The two copies already differ slightly. Both should follow one rule, so the tool and the protocol cannot drift apart.

Today the control-line parser has its own `NumberIn` in an anonymous namespace, and CtlArguments keeps a second `NumberIn` that parses with `std::from_chars`. Both reject partial parses and values outside 1 to `last`. The parser's copy also tests `text.empty()` up front, and the ctl copy does not. For an empty view `from_chars` should report an error anyway, so the behaviour probably matches today. That is luck, though, not a shared definition. I will keep the parser's version because it is the stricter one. I will move it out of the anonymous namespace, declare it in the header with a comment and `<string_view>`, and delete the ctl copy along with its `<charconv>` include.

I put it with the protocol code, not the CLI, because the lines define the format and r931ctl writes those same words. I still need to confirm that CtlArguments reaches the header and that no other `r931::NumberIn` clashes with it. Tests should give both callers the same cases. "1" and `last` should be accepted. "", "0", `last`+1, "-1", "+1", " 1", "1x" and an overflowing value should all be rejected.